The main window and its status-details dialog still use widget, action and handler names such as frmExcel, txtTable, lstSheetList, Text1, cmdPost, cmdStatus, saveSetting, dlgStatus and Form_Load. These names are terse prefixes that don't say what each control does, which makes the code and its tests hard to read and search. Please give every control, action and handler a descriptive name that states its purpose. Behaviour must not change at all. The tests that find widgets by object name have to keep passing against the new names.

Today the window's UI class is Ui::frmExcel. MainWindow wires its signals through members like cmdOpen, cmdPost, cmdStatus, saveSetting, About, lstSheetList and txtTable, and it listens to a Transfer called Inet1. The slots are named cmdPost_Click, lstSheetList_Click and Inet1_StateChanged, and startup runs through Form_Load. None of these names says what the thing is for. I'm renaming them to purpose-based names: tableNameEdit, sheetList, documentView, sendButton, detailsButton and saveSettingsAction. The handlers become onSendClicked, showSelectedSheet, onTransferStateChanged and start. The dialog becomes StatusDetailsDialog, with statusTextEdit and closeButton.

Object names in the .ui files are the contract the tests depend on, because the tests look widgets up with findChild by string. A compiler won't catch a stale string there. The lookup just returns null and the test crashes or fails at runtime. So alongside the .ui and MainWindow edits, I have to update every string literal in the test helpers and test cases. In this settings test file that means the saveSetting trigger, the lstSheetList focus target, the cmdPost signal spy and the Text1 document viewport. The shared RunningWindow helper and the sending tests also carry the same literals plus the Form_Load call, so they change too. I could have left the object names alone and renamed only the C++ members, but uic derives the member names from the object names, so both have to move together.

Nothing about behaviour should change. The access-key test still presses Alt+P and expects the send button's clicked signal while the table field keeps focus. That shortcut lives in the button's text, not its name, so it stays. The check that clicking the document viewport sends focus to the sheet list depends on the event filter installed on documentView, and that filter keeps working. The plain-text format on the status label carries over under statusLabel.

For verification I don't need new tests. What matters is that the existing tests pass with the new names, because that proves every lookup resolves. I still need to grep the project for leftover old literals, such as in other dialogs or translation files, since any that remain would only show up at runtime.